An output written directly (a stream, a descriptor, or a file rewritten in place) currently receives bytes as soon as they are produced. If the input later proves broken or incomplete, that output is already cut or partly written. Such outputs should receive nothing until the input is known to be whole, and should still accept writes at offsets.

Today `write_output_bytes` writes straight to `out->file`, first cutting it if `cut_pending` is set, so a file rewritten in place loses its old content on the first write. `write_output_at` also targets `out->file`, and `writes_at_offsets` only allows that for a temporary slot or a file that itself takes writes at offsets. I want the bytes held in a spool: an unnamed read-write file beside the output, or in `TMPDIR` or /tmp, that disappears when closed. Holding them in memory would mean an unbounded buffer, and a named temporary file would need cleanup. Because the spool is our own regular file, writes at offsets work on it even when the real output is a pipe.

On close, `copy_spool` reads the spool back in 64 KiB parts and sends them through the direct path. The pending cut then happens only at that point. An output that refuses every write, as a full device does, should fail up front; a zero-byte write can detect that. The platform layer needs the unnamed-file maker: `O_TMPFILE` on Linux, a create-then-unlink fallback where that is missing, and a delete-on-close file on Windows. Tests should check three things: a spooled output stays untouched when the run fails before close, offset writes and outputs larger than one part copy over whole, and a full device fails at spooling. Callers that decide when to spool still need a look.